The first load of a large camera catalogue into the local database is very slow on slow disks. A thousand cameras can take tens of seconds, because every single-statement commit waits on the disk several times. Separately, when another client on the same computer is writing the same database file, our write fails at once instead of waiting for it. Both should be fixed: commits should be cheap, and writes should tolerate a brief lock held by another connection.

Right now CLocalDb::Open opens the file, creates any missing tables and indexes, and leaves SQLite on its default rollback journal. Every insert commits on its own, so each one pays several disk syncs. Batching into explicit transactions would touch every caller. Switching the journal to WAL with synchronous=NORMAL fixes the cost in one place. Each statement stays atomic and commits stay in order; a power loss can drop only the newest commits, and the next login rewrites them anyway. I'll run the two pragmas right after the open. If one is refused (for example on a filesystem that can't do WAL), that should only log a warning and not stop the open. The database still works with the old journal.

The contention problem is at the connection level. With no busy handler, a write that finds another connection's lock fails immediately. SqliteDb::Open should set sqlite3_busy_timeout with the kBusyTimeoutMs constant, which is already defined. That way a lock held by another client is waited out for a little while.

The tests should pin down two things. First, `PRAGMA journal_mode` read through the raw test connection reports "wal". Second, a write waits out another connection's lock: the raw connection runs "begin immediate", InsertUser runs on another thread, the lock is released after about 200 ms, and the insert then succeeds with one row in UserTable. That needs `<future>` and `<thread>`.